The noise-player tests build their instrument from a bare instance info that only sets the plug-in folder. The instrument now reads and writes user settings at construction. These tests therefore end up using whatever default settings location applies, which can be a developer's own settings or a folder shared with another test process. The tests should run against a settings folder that belongs to the test process, like the rest of the suite. The three-file setup that every noise test repeats should also be shorter to read.

Right now the NoiseFolder helper's instrument() creates a default iplug::InstanceInfo, sets pluginFolder to the temporary noise folder, and passes that to OfflineRenderer. The shared test support now provides testInstanceInfo(). It sets pluginFolder to TARN_BINARY_DIR and settingsFolder to a per-process folder under test-settings named by the pid. The block-loop tests already use it. The noise tests are the remaining place that builds an InstanceInfo by hand, so they pick up no test settings folder. Settings are probably read and written at construction, so what these tests see could depend on outside state.

The fix is to start from testInstanceInfo() and then override only pluginFolder with the noise folder's root. The click and scratch files still come from the temporary folder, and the settings folder stays the per-process one. I could pass a dedicated settings path per NoiseFolder instead, but nothing here inspects settings, so the shared per-process folder is enough. I do not call initProgram() the way startedInstrument() does. These tests render constant-level samples through closed paths, and I would rather not change their program state without a reason. That still needs a look if the Init program turns out to matter for them.

While I am here, each test repeats three write calls: click1.bin and click2.bin at 2048 samples and scratch.bin at 16384, each at one constant level. A writeAll(click1, click2, scratch) member removes that repetition and keeps each test's three levels visible on one line. The existing assertions, such as the 3071-sample click at 48 kHz, are unchanged and continue to pin down behaviour. The only new requirement is that the tests keep passing with settings kept separate.